Windows owned by a container, such as the dialog set's buttons, the multi-window set's pages and table elements, currently end up in the scene's open-window list and get updated, drawn and given input twice. They also can't be destroyed cleanly while one of their own click commands is still running. Make such windows run only through their container, and let a window leave the scene at once while being destroyed later.

Today a C_WindowLayer has no way to say that something other than the scene drives it. MoveToEnd pushes any layer into open_, so a table element or a dialog button lands in the scene loop as well as in its holder. I'm adding a plain public flag, drivenByContainer, which FindOrCreate sets on table elements, and MoveToEnd skips such windows. A virtual or a separate kind value would also work, but a flag is simpler because elements keep kind kKindTable. FindOrCreate should also require that the TABLE window found really has kKindTable.

For destruction, handles come from life_. Resetting it in an ExpireHandles method makes every WindowHandle read null at once. Retire can then unbind the window, drop its children, forget it and expire its handles, and keep the object in retired_ until FlushRetired runs at the next input or update, so a click command that is still running doesn't touch freed memory. During scene destruction, and in the destructor where retired_ is cleared first, the window is simply destroyed. Tests should check that handles read null right after Retire, that the object survives until the flush, and that table elements never appear in DrawList.